Trade outcomes are passed around as bare characters ('W', 'L', 'E', 'F'), so nothing stops a stray letter from reaching the record composer or the progression logic. Outcomes should carry distinct, checked meanings everywhere they are used, while the written log text stays exactly as it is now.

Right now ComposeTradeRecord takes a char and writes "STATUS:WIN" only when it equals 'W'. Any other char, including a typo or the 'E' that CompareProgressionLengths can return, silently becomes "STATUS:LOSE". The same letter convention runs through NextProgression, the replay loop, the command handlers and the Monte Carlo path status. Each of those sites compares against literals, so the compiler cannot catch a mismatch. Making the parameter a TradeResult narrows it to the two real outcomes. Comparison failure moves into an empty optional instead of a third letter.

The record text must stay byte-for-byte the same, including the "\xA5TRADE No." prefix. Only the type of the condition changes. Every caller has to change along with it: AppendTradeRecord, WinCommand, LoseCommand, the fuzzer loop and the header comment that mentions 'L'. The tests should pin down that NextProgression and CompareProgressionLengths give the same results under the new types. They should also check that a win still writes WIN and a loss writes LOSE.